The output targets are always serviced about every 50 ms, which is fixed for every program. A program such as the timer that mostly sleeps between slot starts wakes far too often for nothing. It should be able to ask for a slower service rate while other programs keep 50 ms.

Right now the worker's service timer uses a file-level constant of 50 ms. Every open target gets Service() on that tick, which keeps connections alive and notices losses. Nothing a caller does can change it. That suits an interactive program, but the timer sits idle between slot starts and still wakes twenty times a second. I'll add a service period to the TOutputs constructor and pass it through to TOutputWorker, where it becomes the interval of the QTimer set up in Begin(). It defaults to 50 ms, so existing callers behave as before. I'm putting it after `parent` and giving it a default, rather than adding a setter, because the timer is configured on the worker thread at Begin(), and a value fixed at construction avoids changing it across threads later.

The TOutputTarget comment about Service() timing has to widen. The header comment needs the same. The timer's main passes 2 s, which should stay inside an MQTT keep-alive, though I'd like to confirm the broker's interval. Retry pauses are separate timers and don't change. A test should check that Service() runs at the requested interval and still at 50 ms by default.